The local PHP web server always starts on whatever free port the system picks, so its address changes from run to run. Users cannot bookmark it, set up other tools against it, or rely on cookies and sessions staying with one origin. Users want to set a fixed port in the main settings under [System] "PhpPort", with any free port used when it is unset or 0. Commands that need the server also fail silently today when it cannot start. They should stop and say why: no scripts root set, missing folder, php not installed, the configured port taken by another program, or php failing to serve.

Today FreeLoopbackPort binds a loopback socket with sin_port left at zero, reads back the port the system assigned, and returns it, or 0 on failure. LocalServerAddress uses that port to start php -S in the scripts root. It returns "" when LocalServerRoot is empty, the folder is missing, no port is free, or php cannot start. Nothing lets a user choose the port, and a caller receiving "" has no way to learn which of these causes applied.

I want FreeLoopbackPort to take an optional wanted port and put it in sin_port before binding. The default of 0 keeps current behaviour. With a nonzero value, bind either gets exactly that port or fails, so the existing "0 means unavailable" return still works. I can reuse the function both to pick the port and, afterwards, to check whether the configured port is held by someone else. That is simpler than a separate probe. The setting is read through MainIni's ReadInteger for [System] PhpPort with a default of 0. Anything outside 1..65535 is treated as 0, so a bad value falls back to any free port and never reaches the uint16_t cast. A null MainIni also gives 0. One edge: if the set port is busy, I do not silently fall back to a random port. The user asked for that port, so the start fails instead.

For the error reporting, I add LocalServerAddressOrAbort, declared next to LocalServerAddress in the header. It checks the causes in order: an empty root, a missing folder, then php not found by FindProgram. After that it tries LocalServerAddress. If that returns "" while a port is configured and still cannot be bound, the message names the port and the [System] key. Otherwise it gives a generic "unable to start php -S" message with the root. The port check runs after the failure, so there is a small window where it can misreport. I accept that. ShowErrorAndAbort stops the command, so callers can use the result directly.

Callers that need the server, such as the session-page and browser work now being wired in at startup, probably should move to the aborting variant; each one still needs a look. The menu test that expected Login to be greyed as unbuilt drops it, which suggests Login now has a real handler. Tests should pin down three cases: a configured free port is used exactly; a configured busy port yields "" from LocalServerAddress and the port message from the aborting path; and out-of-range or missing settings fall back to a system-chosen port.